Reading a query item's decoded value is done two ways today. The HTTP handler header offers queryItemValue and queryItemToLongLong, and the query-items module offers queryItemText. That means two names for the same job. There should be one set of query-reading helpers in one place, with presence and integer parsing, so that handlers and query code agree.

Right now the HTTP request handler header declares queryItemValue and queryItemToLongLong, and its source file defines them. queryItemValue checks hasQueryItem, reports presence through an optional found pointer, and returns the fully decoded value. queryItemToLongLong returns 0 with ok false when the item is absent, and otherwise parses base 10. Separately, Query/QueryItems has queryItemText, which is just queryItemValue(name, QUrl::FullyDecoded) with no presence report. I could keep both, but the handler header is the wrong home for generic query parsing. I will move both helpers into QueryItems and replace queryItemText with queryItemValue, keeping the same declarations and default arguments. The handler header then includes Query/QueryItems.h, so its existing callers still see the names.

For an absent item, the returned value is still an empty QString. Every queryItemText call has to be renamed to queryItemValue, in the equipment record code, checkIdHash, DataSource::fromQuery and the tests. Tests should still show that round-tripped texts come back unchanged and that typed values read back as the expected strings.